In public mode, a public draw's landing is picked inside the draw object at landing time, apart from the record that counts it. When no key is left, the design's own draw lands quietly, so a run meant to be public can produce non-public wins. Public draws should instead be decided and recorded together at the stop request, or refused with a reason for the operator. Their moment should be in microseconds rather than milliseconds.

Today Draw holds the run's publicdraw::Keys through setPublicKeys. At each stop request noteStopRequest copies the box from the pool and takes a millisecond timestamp, from the wall clock or from QDateTime. drawLanding then asks the keys for a landing from that snapshot. If the keys return nothing, it falls back to drawSlot, and the history line shows no public cells. So whether a draw was public depends on key state that Draw reads at landing time, and the count and line are written separately afterwards. I'd rather have the history side own the whole public stop. It checks the mode and box, draws, counts in jieguo.a and writes the line in one step. It either takes the draw or refuses it, and a refusal leaves nothing counted and the roll still going.

So Draw gives up the keys, the stored stop box and the stored millisecond value. What it keeps are two plain providers. box() reads the tickets per slot from the pool as the last refill left them. now() uses the wall clock when one is set and otherwise std::chrono's system_clock, and returns microseconds since 1970. drawLanding becomes only the design's path, still using up the designation. The roll has to call the history's public recording when it is public and skip drawLanding then. I still need to check the window code for that. The test wall clocks move to microsecond values. Tests should pin down that the message carries microseconds for moments longer than 13 digits, and that a public stop returns its recorded slot or none.